File names that Windows treats as device names can still get past our file-name check. One case is a device stem followed by spaces before the extension, such as "NUL .upd". Another is COM or LPT followed by a superscript one, two or three. These names must be refused, as CON or COM1 already are, because Windows opens the device and not a file.

Today IsDeviceName cuts the component at its first dot and upper-cases the ASCII letters in the stem. It then compares the stem against CON, PRN, AUX and NUL, or against a four-character COM or LPT followed by 1 through 9. Windows does not resolve names that way. It drops spaces at the end of the stem, so "NUL .upd" and "com1  .xml" both reach the device. It also accepts the superscript digits ¹, ² and ³ as port numbers. The fix is to strip trailing spaces from the stem before comparing, and to accept those three code points in the port-digit position. I restructure the COM/LPT check into an early false return followed by a digit test, so it stays readable. I only strip trailing spaces. Leading spaces stay, and "x y.upd" must still pass.

The tests should list the new refusals: "NUL .upd", "com1  .xml", "COM¹.upd" and "lpt³". The existing acceptances must hold, including COM10, LPT0, COM.upd, CONSOLE.upd and a.con.